Every settings save today writes the preferences file synchronously on the main loop. That includes saves nobody waits on, such as hiding the settings panel, choosing a language, or system sleep. These should stop blocking the main thread and have the file written off it. The save made at quit must still write before it returns so a failure can be reported, and whatever happens, the file must end up holding the newest settings.

Right now saveSettingsToDefaults puts the build number and the stores ("config", "mice", "logikeys", "ee" and the rest) into UserDefaults::standard() and then calls synchronize(), which encodes and writes the file on the caller's thread. I'll split that into a staging helper that only sets the keys. saveSettingsToDefaults becomes staging plus synchronize(), and saveSettingsToDefaultsInBackground becomes staging plus UserDefaults::synchronizeInBackground(). Staging on the caller means the encoded blobs are taken from the stores at the moment of the call, so later edits don't leak into an earlier job. I'm not adding a separate writer at the settings layer, because the ordering is left to UserDefaults, which already tracks dirtiness. Callers with no one waiting on the result, like the panel hide, the sleep handler and the language choice, probably switch to the background variant. The quit path keeps the synchronous one.

The edge case that matters is ordering. A background job that is still queued, or that runs late, must not overwrite a newer synchronous write. The test pins this down. It checks that after a background save the "config" value is staged as Data but no file exists yet. Then it makes a second background save, optionally a final synchronous save with a newer tab selection, and drains the queue. A fresh load must return 4 when the final save happened and 3 when it didn't.